While two windows play in sync, the diagnostic form only shows a raw millisecond offset on Button8. That hides the rate difference between clips with different frame rates. The form should instead show the sync line: the ratio on Button8 and the intercept on Button9, each to three decimals.

Today SyncSpeedButtonClick writes "Sync offset N" onto Button8 of TDiagForm806 through ReadOut. That only says how far apart the clips are, and a 25 fps clip paired with a 30 fps clip drifts in a way one offset cannot describe. I want a small method on the form, ShowSyncLine, that takes the ratio and intercept and formats each with "%.3f" onto Button8 and Button9. The formatting then lives in one place, and callers do not each build strings and pick buttons. Turning sync off resets to the default line, so the form reads 1.000 and 0.000.

In the form's own debugging-buttons test I should pin down the formatting. A ratio of 25/30 should round to "0.833", a negative intercept should keep its sign as "-1200.000", and the default line 1.0, 0.0 should read "1.000" and "0.000". The sign and the rounding are the edge cases most likely to break.